The test sources for the settings storage, app settings, sign-in and socket code are formatted inconsistently. Some files use two-space indentation with braces on the same line, while others use four spaces. Long calls run past the line width others keep to, operators break on either side of a wrapped line, trailing comments use one or two spaces, and includes are not in order. That makes reviews noisy, because unrelated whitespace churn hides real edits. I want all of these tests in one consistent, tool-enforceable style, with no change to what any test checks.

The web storage test works as it is. It writes strings, bools and doubles through `WebStorage`, reopens the store and compares the results. It checks that a broken settings file is kept aside under a `settings.json.broken-*` name, that write failures leave the old values in place, and that the file is not readable by group or others. None of that logic needs to change. What is wrong is the layout. Several statements run well past the width used elsewhere in the file: the `entryList` call in `keptAside`, the `setString` of the escaped JSON user record, the `ignoreMessage` calls with their regular expressions, and the `setPermissions` call that restores owner write access. The permission mask in the last test breaks its `|` at the start of a continuation line. One trailing comment has two spaces before `//`. The includes put `<unistd.h>` before `<limits>`.

The cause is that these files were written by hand in different habits, and the neighbouring tests show it even more. The socket test uses two-space indentation, `public:` indented by one space, and opening braces on the same line as the function. The sign-in test has one-line function bodies and `}  // namespace`. Rather than fix each file by taste, I want one formatter style that can be run over the whole test tree and checked later. Its rules are four-space indentation, function braces on their own line, access specifiers flush with the class, one space before trailing comments, binary operators left at the end of a broken line, a fixed column limit, and includes sorted within each block.

I let the formatter's choices stand, even where a hand-wrapped version might read a little better. For example, the `QVERIFY(!QJsonDocument::fromJson(...).object().contains(...))` chain gets split one member call per line. Hand-tuning those spots would defeat the point, because the next formatter run would undo it. The alternative the code hints at is to keep the two-space style the socket test already uses. I reject that because most of the tests already use four spaces, so converting the odd one out is the smaller change.

The risky parts are the literals. The escaped JSON string with the Korean name and the nested backslash-quotes must come through byte for byte. A reflow may only move the argument to a new line, never touch the literal. The same goes for the regular expression patterns passed to `QTest::ignoreMessage`, since a stray change there would leave a warning unmatched and fail the test. Include sorting is only safe if order does not matter. Moving `<unistd.h>` after `<limits>` and the project's build config header after the Qt headers probably has no effect, but I still need to confirm nothing depends on that order.

Beyond this file, the same pass has to cover the app settings test, the sign-in test and the socket test, so the style is uniform rather than fixed in one place. Data rows in `load_data` that now overflow get their streamed values moved onto a continuation line. Those rows keep their names and values, so the data-driven tests still see the same cases in the same order.

For verification, I want the whole test suite to pass exactly as before with the same set of test functions and rows, since the change is meant to alter nothing but whitespace and line breaks. A whitespace-insensitive comparison of each file should come out empty apart from include order. Running the formatter a second time should produce no further edits, which shows the style is stable enough to enforce in review.